The `generate` command can only write adjacency text (.txt) or TSPLIB HCP (.hcp), even though the rest of the tool reads and writes graph6, sparse6, DIMACS and edge-list files. It also refuses knight's boards smaller than 8 x 8, which is a rule of the Graph Generation page and not something the family itself needs. It also cannot make generalized Petersen graphs, which are standard non-Hamiltonian test cases. The goal is for `generate` to write any writable format chosen by the output extension, to accept any knight board the family can build, and to offer `petersen N K`.

Right now runGenerate looks at the extension of --output and accepts only "txt" or "hcp". It writes through either writeAdjacencyText or writeFileAtomically with formatHcp. Every family goes through checkGenerationParameters, which applies the page's rules, and every family except 3sat then goes through validateGenerationRequest. So the command line is tied to the page's limits and to two output formats. Meanwhile `convert` already chooses its format from the extension. I want generate to use that same route: canWriteFormat(graphFormatOfPath(...)) to accept the path, writeGraphFile with commandLineFormatOptions() to write it, and writableExtensions() in the error message. That lets the extension list live in one place and avoids a second switch in this file. The help text for --output needs the full list of writable extensions, and generate needs the base batch options so that commandLineFormatOptions has whatever it reads. I'll register that next to the batch options where the commands are set up.

For knight boards, the page's 8 x 8 minimum is a UI choice. The family can build any board of 4 columns and up, and the header comment should say so. On the command line I'll skip checkGenerationParameters for knight. I'll still require numeric text with isNumericText/numericTextValue so that "knight a b" is rejected. After that I'll run checkGenerationFeasibility on the request instead of validateGenerationRequest. I'm assuming feasibility is the part that expresses what the generator can actually build; I need to confirm that it rejects boards with fewer than 4 columns and does not apply the page's minimum again.

Petersen is not one of the page's source types, so it needs a sentinel sourceType that cannot collide with them. kGeneralizedPetersen = 1000 gives it a slot in kFamilies, which grows to 10 entries. It also appears in familyNamesForHelp and in the subcommand description. Parameters have to be whole numbers, so I'll add a small wholeNumber parser that accepts only digits, at most 18 of them, and returns -1 otherwise. That blocks signs, decimals and overflow before std::stoll is called. The real constraints on N and K, such as ranges and K relative to N, belong to checkGeneralizedPetersen. Its message is passed through unchanged so the generator and its check stay in agreement. Building calls generateGeneralizedPetersen with int32_t casts. I need to make sure the check bounds N and K well inside int32 so those casts are safe.

graphDisplayName only knows the page's types, so petersen builds its own name, "Generalized Petersen Graph GP(N, K)", from the text the user typed. Any format that stores a name, such as HCP, will carry it. Because the description's sourceType is still set, I should check that nothing else reads it in a way that breaks on the sentinel.

There are a few edge cases. Zero-padded input like "010" parses to 10, but the name shows "010". That is a minor point and acceptable. An empty second parameter for petersen fails because wholeNumber returns -1. The --cnf option stays limited to 3sat. The 3sat path is unchanged except that its output now goes through writeGraphFile.

Tests should cover several things: generate petersen 10 3 into .g6 and read it back with the expected node count; reject a bad K with the check's message; reject non-digit input; write a 5 x 5 knight board that the page would refuse; reject a knight board under 4 columns; and reject an unknown extension, with the message listing the writable extensions.